When an MDF-e is sent, a document key of 44 digits that is not a valid key of its model passes validation, because the schema only checks the digit count. The send should reject it before anything goes out or is stored, as it already does for schema failures.

Today Enviar signs the manifest and runs Validar inside a try. Any exception there is turned into a runtime_error carrying the send-error message, the receipt status and the cause, and nothing is stored. The trouble is that the schema accepts any 44 digits as a key. A manifest that lists an invalid document key gets past this step, reaches the authority and is refused there, which leaves the row in situation "A". I want the keys of the referenced documents checked right after Validar, inside the same try, so a bad key fails the same way a schema error does: it raises and nothing is stored.

The check goes into a new function that reads the MDF-e and returns an error text, empty when every key is valid. A non-empty result gets thrown, so the existing catch wraps it. Only the first manifest is checked, since the code reads Items(0). The header comment has to list this new cause alongside validation failures.

A test should check three things. A key with a wrong check digit or a wrong model raises. Nothing is written. Valid keys still send.